Every X10 address is published over xAP BSC the same way, as a dimmable lamp. Wall switches, appliance modules, motion sensors and remotes look like lamps too, and a controller can try to dim or switch a sensor. I want a [Devices] section in the ini that gives each address its kind: light, switch, motion or remote. Each kind should become the right BSC endpoint and react only to what it can actually do. Commands that cannot be carried out should still get an answer. The status table should show devices whose state was read back from the saved file as restored.

The existing test ChangesSendEventsAndBscCommandsWithoutChangeOrGivenUpAreAnsweredWithInfo runs a whole sequence of steps and only checks the collected messages at the end: one event, then four identical infos. That passes as long as the count and order happen to line up. It can't tell which step sent which message. So a repeated wall press that wrongly sends an info, together with a given-up BSC command that wrongly sends nothing, would still pass. Before I add endpoint kinds I want this test to check the output after each step. I'll call Sent() after every Done and Message, since it returns and clears what went out. I'll also add a case: a given-up XapRequest sends nothing, because that request is not ours to answer.

Next is what a BSC command does when there's nothing to carry out. "State=?", "Level=?", a state word we don't understand ("dimmer"), a level that doesn't parse ("lots"), and a block with only an ID should each be answered with the current state as an info. None of them may queue anything. IDs also need pinning down: a command can address sub-UID 12 as "12" or as "0012". "0013" is another endpoint and must not match. The test sends State=off with ID=0012 and then with ID=0013, and expects exactly one queued "B2 3 0".

The kinds are the main change. A light keeps its level and stays output.state. A switch is also output.state, but it carries no Level in its messages. A Level command to a switch simply turns it on, so "Level=30%" should queue "A2 2 0" and not a dim. Motion sensors and remotes are inputs and use input.state. A command can't switch an input, so it only gets an info back. That's "State=on" for the motion sensor we heard, and "State=?" for the remote we never heard from. I check the section name on the sent messages directly, and I check that the switch's event carries no Level.

Power-line traffic also has to respect the kind. A dim heard for an appliance module changes nothing. House code A with function 6 should turn off only the lamp, and function 0 should also reach the switch. Neither may touch the motion sensor, whose state has to stay On. The test sets settings.Kinds by index (1, 2, 3 for A2, A3, A4) before the events, and it relies on addresses not listed there staying lights.

Restored state should be marked. A BscService built fresh from the saved file should report every loaded device as Restored, and StatusTable should show "(restored)" until the device is heard or sent to. I'll add this check to the saving test in its own scope, right after shutdown writes the file. The damaged-file check after it can then keep reusing the name `again`. The saved file holds three devices, and I expect KnownCount() to be 3.

Outside this test file, the configuration code has to read [Devices] and name any entries it can't use. The BSC service needs the kind in its event, info and command handling, and the state table needs the restored flag. These changes go together with the MQTT and configuration tests being reworked alongside. Whether MQTT discovery should use the kind too still needs a look.